In the data entry frame, the combo boxes for the card texts and for the operation type are hard for screen-reader users to identify. Their names are set only when the settings load, so until then the frame has no readable captions, and the way the boxes are named does not match how other captioned combo boxes are handled. Every field in the frame should be named from the moment it is built. Once the settings load, those names should change to the configured ones.

The constructor of DataEntryFrame builds the caption labels, the combo boxes, the plus buttons and the litter field, but it sets no text on any of them. Names only appear when setCaptions runs with the loaded Settings. Before that, a screen reader meets empty labels and nameless controls. setCaptions also names the combo boxes by calling setAccessibleName on them directly. I want the frame to use the shared helpers in core/ui/AccessibleNames.h. installCaptionedComboBoxes goes at the very start of the constructor, before any widget is named. After that, setComboBoxCaption replaces setAccessibleName for the card-text boxes in m_boxes and for m_type. The plus buttons and m_litter are plain widgets, so they keep setAccessibleName.

To name the frame from the start, the constructor ends by building a default Settings, filling ParamNames with defaultParamNames using "кг", and passing it to setCaptions. It is the same pattern I am adding to WeightPanel, and DayListView seeds its header the same way, so every panel reads sensibly before the configured names arrive. setCaptions must still fully overwrite the names when the real settings load. A test should build the frame without loading settings and check that each combo box, plus button and the litter field already has a non-empty accessible name. It should then apply different ParamNames and check that every name follows.